The wave driver's private helpers all assume the stream lock is already held, but nothing enforces this beyond a comment. A call path that reaches the per-direction stream state without holding the lock would race silently with the pacer thread and the device callbacks. That is hard to reproduce and hard to diagnose. Debug builds should catch such calls right away, at the point of access, while release behaviour stays unchanged.

Right now FLock is a plain std::mutex, and the note "the parts below expect FLock held" is only documentation. Stream(TWaveDirection) hands out references into FStreams with no check. The helpers in that group, such as InputReady, FillHead and ReturnHead, probably reach the streams through Stream, so that accessor is the single place where an assertion covers all of them. std::mutex cannot say who owns it, so I am switching FLock to rtl::TCheckedMutex, which records the owning thread and exposes HeldByThisThread(). Both the const and non-const Stream overloads assert on it. They compile out under NDEBUG, so release builds skip the check. FLock is mutable, so the const overload can query it.

Switching the mutex type has a knock-on effect. FPacerWake is a std::condition_variable, which works only with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any. The TCheckedMutex wait path must also keep the owner field correct across the unlock and relock inside wait. That still needs a look, as do all existing lock_guard and unique_lock sites, to confirm they compile against the new type. Any code that touches FStreams directly instead of through Stream is not covered, and I should check for that too. A debug test should assert that calling a helper without the lock fires, and that normal start, pace and stop cycles never trip it.